The dump writer test still reads its output through zlib's gzFile handle. The dump entry reader and the header-reading helper now work on our own DumpStream type instead of a raw gzFile. So the test no longer fits the reader's interface, and it leans on zlib behaviour that production code no longer uses. Please move the test onto the same reading path the tool uses. It must still prove that the written dump is gzip-compressed on disk and that the reader gets back the same header and entries that were written.

Today the test's ReadHeaderFile helper opens the header with gzopen64 inside a GzFile and, only if that succeeds, calls ReadFully on the raw handle. The main test opens dump.gz the same way, asserts gzdirect is zero to show the file is gzip, and passes dump.get() to DumpEntryReader. The reader now takes a DumpStream reference, and ReadFully takes a stream plus a FILE* for error messages. So both places have to open a DumpStream with Open(path, flag) and pass the stream itself. I'll use stderr as the error sink in the header helper. The meaning of Open's boolean still needs a look. The production header read passes false, and the entry reader test passes true even for uncompressed input. I'll pass false for the header and true for the dump.

Once gzFile is gone, gzdirect is gone too. I could ask the stream whether it decompressed, but that would only check the code under test against itself. It is more direct to open the file with plain fopen, read the first two bytes and expect the gzip magic 0x1f 0x8b. The stream's own format detection plays no part in that check. I close the raw handle before opening the stream.

In the header helper I drop the guard around ReadFully. A failed Open is already reported through EXPECT_TRUE. Reading from an unopened stream then probably gives a short count, and the size check catches it, though I should confirm that it returns and does not crash. The test should still pin the header's starttime and endtime, and it should check each entry byte for byte with memcmp against what was written.